Parts of the source are not laid out the way the project's formatter would lay them out. Some lines, such as the AT-SPI PropertyChange signal construction, overrun the column limit, while others wrap earlier than they need to. Bring them in line with the formatter so formatting checks stay clean and later changes produce focused diffs. Behaviour must not change.

In the AT-SPI screen reader, the method that announces text builds a PropertyChange signal with QDBusMessage::createSignal on the focused object's path under object_path_prefix. It then streams "accessible-description", two zeros, the text wrapped in a QDBusVariant and the root structure into it. Both statements are wrapped differently from the formatter's layout, and the second has a line that runs past the limit the formatter now enforces. The same drift shows up elsewhere: the one-line ScreenReader::instance body, a long QCOMPARE in the timer test, and the lost_report concatenation, which is wrapped earlier than the limit needs.

I will rerun the formatter over the project instead of hand-editing single lines, so that every file follows one rule. This is layout only. The object path, the interface "org.a11y.atspi.Event.Object", the member "PropertyChange" and the order of the streamed arguments must stay exactly as they are, because a screen reader depends on that order. No test needs to change beyond rewrapping. The existing tests, including the one that checks the reader's announced strings, should pass unchanged, and a format check, if the project runs one, should then pass too.